In the memory details window, several methods define a local text helper named `tr` that picks the English or Spanish wording. It hides Qt's own `tr` from the window's base class. This misleads anyone reading the code, and it probably confuses the string-extraction tooling, which treats any `tr(` call as a message in the window's context. The window title, time-span choices, summary, pressure line and processes title should keep their current wording in both languages. Translation extraction should see only the intended `DetailsTexts` entries, and readers should no longer mistake the helper for Qt's translator.

Three methods of `DetailsWindow` start with the same one-line lambda: `applyTexts`, `showPressure` and `showProcessesOfSelection`. The lambda captures `this` and forwards a C string to `DetailsTexts::text(source, english_)`, so the caller gets the English or the Spanish form depending on the window's language flag. Every string passed to it is wrapped in `QT_TRANSLATE_NOOP("DetailsTexts", ...)`. That wrapper marks the literal for extraction under the `DetailsTexts` context and leaves the literal itself unchanged at runtime.

The trouble is the lambda's name, `tr`. `DetailsWindow` is a Qt widget, so `tr` already means `QObject::tr` in its scope. Inside these methods the local lambda hides that member. A reader who sees `tr(...)` will assume Qt's translation machinery with the `DetailsWindow` context, when the call actually goes through our own two-language table. Qt's extraction tool also matches `tr(` calls by name and does not know about the lambda. It probably tries to record these calls as `DetailsWindow` messages, or warns that the argument is not a plain literal, on top of the `DetailsTexts` entries that the NOOP markers already produce. Either result clutters the catalogue or the build output for nothing.

The smallest honest fix is to rename the local helper to something that cannot be confused with Qt's function. I am choosing `say`: it is short, so the long `setText` calls wrap the same way, and it reads naturally in front of a sentence. I could drop the lambda and call `DetailsTexts::text(..., english_)` directly at each site. That repeats `english_` everywhere and makes already long lines longer. I could also lift the helper into a private member function. That widens the class interface for a convenience that is purely local. Renaming keeps the structure exactly as it is and only removes the clash.

Behaviour must not change. The renamed lambda has the same capture, the same parameter and the same body. Every call site keeps its `QT_TRANSLATE_NOOP` context and literal, so the `DetailsTexts` catalogue keys stay identical. The `.arg(...)` chains stay untouched: sizes through `DetailsTexts::size`, pressure averages through the `QLocale` built from `english_`, and the application name through `DetailsTexts::applicationName`. The early return in `showProcessesOfSelection` when nothing valid is selected still sets the plain "Processes" title and clears the process model. I have to rename every use inside each method, or the build breaks. In `showPressure` the `NoFile` branch splits its call across lines, so that one needs care.

Other windows or dialogs in the project probably use the same pattern of a local `tr` lambda over a texts helper. They still need a look, and I would rename those the same way so the convention is uniform. After that, running the extraction tool again should show no `DetailsWindow`-context entries coming from these calls, and no warnings about non-literal `tr` arguments.

A test should fix the visible output in both languages, not the lambda's name. With `english_` set each way, it should check the window title, the two span choices, the summary with formatted sizes when the last-hour history is not empty, each of the three pressure states with locale-formatted averages, and both processes titles. Any existing expectations for these strings should pass unchanged. If the extraction tool runs in CI, a check that its output lists these messages only under `DetailsTexts` would guard against the clash coming back.